A page's tasks and AppState each keep their own bookkeeping for work they start, and AppState coroutines check liveness tokens by hand after every await. A missed check lets work resume into a destroyed owner at exit. Both should share one way of owning started work: it ends with the owner, cancels cleanly, and never resumes into it.

Today PageTasks declares run, cancelAll and running, with the definitions kept elsewhere, and builds guard from a weak_ptr to its own State, so a callback only fires while that State is alive. AppState does the same job with tokens from liveness.token(), tests them after each co_await in measure, fetchLoads and takeOutsideSettings, and hands tasks to spawn. Every new coroutine has to remember those checks. I want one owner type, OwnedWork, that starts tasks, cancels them, counts them and guards callbacks. Then PageTasks forwards run, cancelAll, running and guard to a member of that type.

PageTasks keeps its state pointer, now only for the timers: after and guard are separate concerns, and the timers still need it. Probably the out-of-line definitions of run, cancelAll and running, and the task tracking inside State, can go from the source file, but that needs a look. AppState's work is built with Failures::reported, while PageTasks uses the default. Liveness stays in AppState for operations whose frames belong to callers. Join moves its state into a shared pointer, so a waiting frame destroyed before the loop comes round is not resumed. Tests should pin down three things: cancelAll stops everything running and still lets later work run; nothing resumes after the owner is destroyed; and a guarded callback does nothing once the owner is gone.